The set list's marks need to stay current. An entry should turn bold while the shown layers match its set, and go italic once the last restored set no longer matches. For that, the marks have to learn when visibility changes. Today a document gives no way to hear of such changes, so the marks go stale. The test double document must behave the same way, so the marks can be tested without the application.

The real document gains a subscription for visibility changes. It is fed by the contents-updated and view-refreshed events, and the returned handle ends the subscription when it is dropped. The fake Document used in tests only records an "updateContents" call and does nothing else. A component written against the subscription interface would never hear anything from it. So the fake also has to implement that interface. Its updateContents should fire the listeners, much as a host's table-of-contents refresh would, while still recording the call in `calls`.

I keep the listeners as weak pointers to heap-held std::function objects. The subscriber receives the strong pointer as an opaque shared_ptr<void>, and once it drops it, the listener stops firing. This mirrors the real document, where dropping the receiver QObject disconnects the signals. I don't need an explicit unsubscribe call.

Inside updateContents I iterate over a copy of the vector. A callback may subscribe or drop its handle while listeners are being called, and the copy keeps the loop safe from that. Expired entries are left in the vector; in a test's lifetime that is harmless.

Tests should pin down three things. A subscriber is called on updateContents. It is no longer called after its handle is released. The "updateContents" call is still counted.